Code that has just written devices or users has no way to fetch only those rows back, with their group memberships. It has to re-read whole tables. There is also no way to read the device, user and group tables as one consistent picture. Statements that take no values cost extra round trips to the server.

I want to fetch rows by a list of ids, returned in id order, with duplicate ids collapsed and vanished ids left out. The caller must be able to tell a failed read from ids that are simply gone.

I also want to load all three tables from one read-only consistent snapshot. On failure the caller's previous data must stay untouched and a readable error must come back. All of this should use as few server round trips as practical.

Right now `run(q, sql)` prepares every statement, including ones with no values. The reason was to get binary rows back for whole-table reads. Each of those statements therefore costs a prepare, a reset and an execute. For whole tables that trade is worth it, because binary rows convert faster and are smaller, so `readTable` should keep reading prepared. Every other value-less statement should go as plain text in one round trip. Reading back by id is new work.

The obvious shortcut is to build an IN list from the ids into a text query, but the class promises that values are always bound, never spliced. The other obvious route is to prepare a fresh statement for each list length. That re-pays the prepare cost on every call and creates a new text for every length. So I pad each list to a power of two by repeating its last id and cap a statement at `READ_BACK_CHUNK` ids. I keep the prepared statements per connection, keyed by their text, so about a dozen statements serve any length. Memberships are attached in owner order, the same order the records come back by id.

Since kept statements tie a handler to its connection, a snapshot loaded from another thread needs a handler of its own. The constructor therefore has to accept a connection name, and `TablesSnapshot` needs registering as a metatype.

The test has to measure round trips rather than guess them. I read `Questions`, `Com_stmt_prepare` and `Com_stmt_reset` from the session status and subtract one for the read itself. The first read-back passes a list with a duplicate and an unknown id. It should return exactly the two known rows in id order, set `ok`, and probably take three trips: one prepare, one reset and one execute. The second read-back passes three ids and should pad to the same length, so the kept statement is reused and it costs two trips. The user read-back with ids in reverse order must equal `getUsers()`, which pins the id ordering. `loadTables` must return devices equal to `getDevices()`, and I bound it loosely at twelve trips.

For failure, I drop `device_groups`. Reading back by id must then return nothing with `ok` false. `loadTables` must fail with a non-empty error and leave the snapshot exactly as it was.